When the splash page's web process ends and the page starts again, it falls back to its default loading texts. It loses the error it was showing and that error's buttons, so the user is stranded. The restarted page should show the last error again, unless a loading status has been sent since.

Right now the get_splash_info command only answers with the splash info. The error status goes out once through emit_splash_error as an event and is kept nowhere. If the web process dies, the reloaded page has no way to get it back. The page calls get_splash_info as it starts, once it is listening, so this is a good moment to push the error again. I'll resolve the info first, then re-emit the stored status to the splash window. Returning the error inside the info answer would change that JSON's shape. Re-emitting keeps the page's existing handler in charge.

The record needs a mutex, because watchdog threads emit errors too. emit_splash_loading must clear it, so a retry in progress is not undone. If the state or the window is missing, nothing is sent. The test should check three things. An ask with no error sends nothing extra. An ask after report_slow_load sends an identical copy. An ask after a loading status sends nothing.